An estate, building or other name that comes from the server and carries a right-to-left override or embedding does not stay inside that name. On the home screen's house line, for example, the override can reverse the building, unit and house number that follow it. The name itself may be drawn reversed, but everything around it should draw in its written order and in the same place as without the override. The hostile-text checks should also fail whenever any label lets an override from outside text reach the app's own text.

Each `Stage` in the hostile-text test walks the visible labels. It checks each one with `Label::showsNoOutsideMarkup`, and it counts a label as showing the hostile text when `showsRaw` finds the raw text, or its short form for long texts. Nothing checks the direction controls. A label whose text is " 翠湖\u202E花园3栋1单元1200" passes, even though the override runs to the end of the line and reverses the app's own "3栋1单元1200".

The app is going to put each outside text inside an isolate, U+2068 before it and U+2069 after, and do the same for each line of a multi-line text. It also drops the text's own unmatched closing isolates. That breaks the `shows` comparison, because the shown string now has marks the raw string lacks and may lack marks the raw string had. Isolate marks draw as nothing, so I strip U+2066 to U+2069 from both sides before calling `showsRaw`. I do this for the raw text and for the short form alike.

The new check follows each LRE, RLE, LRO and RLO in the shown text to where its effect ends. That is the end of the line, taken as \n, \r, U+2028 or U+2029, or the closing isolate that matches none opened after the override. I count U+2066 to U+2068 as opens so that nested isolates don't end the span early. The span, without isolate marks, has to appear in the raw text with its marks removed. If it doesn't, the override has reached text that is not its own, and I report that part of the line. I deliberately do not stop the span at a PDF, so the check is probably stricter than real layout. That is the right way to err here.

Two more hostile inputs go into the table. One closes an isolate before its override ("\u2069\u202E名字abc"), which is exactly what would break out of a plain wrap if the app kept stray closers. The other is a right-to-left embedding followed by a Hebrew letter. Both run through every family, so every screen gets the new check.

String checks alone don't prove the drawing, so I'm adding a dedicated test for the house line. A helper, `homeOfHouseIn`, signs in a resident whose one house row has the hostile estate. It stubs the GetUser reply and acts 52, 53 and 84, then shows a `MainViewController`. The test compares `houseDescLabel()` text, with marks stripped, to the composed line. It then grabs three images: the real label, the same label set to the visual order a user should see (" 翠湖园花3栋1单元1200"), and the unguarded text. The first must equal the second, and the unguarded one must differ from it, which shows the comparison can tell them apart. Finally, the pixels to the right of where " 翠湖花园" ends must match a plain line without any override. I compute that point from `contentsRect`, `indent` and `horizontalAdvance`, and scale by `devicePixelRatio`.

This depends on other work. The isolating helper and `Markup` have to wrap outside text, and the house line has to use them. The controller needs a `houseDescLabel` accessor, and `SignIn::houseRow` must accept an estate. Those pieces still need a look to confirm they exist in that form.